On a damaged NTFS volume, file data can claim a size larger than the whole volume. It can also sit on consecutive clusters that run past the volume's end. In either case, reading the file asks for bytes that cannot exist. Saving such a file should keep only what the volume can actually hold: at most what the data runs cover within the volume, and nothing past the volume's last byte. Once the data runs off the end, the read should stop with a clear reason rather than fetch garbage or try to allocate a huge size.

Right now the TNTFSFileData constructor only handles data taken from a file record. It opens the position through OpenDataPos and then trusts pos_.Size. Sizes for the other sources are taken as passed in. Nothing compares the size with the volume, so a corrupt record or directory entry can claim terabytes on a small volume. Read only clamps against size_, and for Source::Contiguous it reads from where_ clusters plus base_ onward without asking whether that position is still inside the volume.

I am adding a bound on the size. After a record opens, or straight away for the other sources, I compare size_ with drive_.VolumeBytes(), which is VolumeSectors times SectorSize. If the size fits, nothing changes. If it does not fit, it counts as damage. For a non-resident record I add up the run lengths, capping each run and the running total at the volume's cluster count so the sum cannot overflow. I then cut the size to those clusters. For every other case I cut it to the volume size. I also write the new size back into pos_.Size when the position is open, so the reader agrees with it.

For contiguous reads, Read computes the volume's byte span from whole clusters. The span is VolumeSectors divided by SectorsPerCluster, times ClusterSize. Read checks where_ against that span before testing the offset, so a huge cluster number cannot pass on an overflowed offset. If the offset is at or past the end, it sets Failure to "the data reaches past the end of the volume" and returns 0. Otherwise it trims count to the room left. The SectorsPerCluster guard keeps this from dividing by zero when the geometry is unset. Tests should pin down three cases: a record whose size exceeds the volume gets cut to its covered clusters, a contiguous read that crosses the end gets truncated, and a contiguous read that starts past the end fails with that message.